The hitting term's second bonus level and its vetoes are now being implemented for real, and they need their own test files. Today the hitting fixture (the quiet-game reset, the blot-hitting helper and the table-case struct) lives privately inside the existing hitting test, so new test files cannot reuse it without copying it. The frame tests also expect the hitting values plus the race lead and bar bonus and nothing more. Once the later parts run, those tests must describe the turn completely enough that their current expected totals stay correct.

At the moment the hitting test file defines everything itself in an anonymous namespace. There is `resetHittingWords`, which builds a clean open game: opponent's rearmost checker at 25, the mover's run words at 24, every chance at 100 and fifteen checkers. There is the `HittingTest` class with its static `hitBlot`, and there is the `Case` struct of name, setup and expected value. The frame tests call `ScoreHitting` and check sums such as -999 + 190 + 7. That only works because `scoreSecondBonus` and `applyHitVetoes` are declared as not built yet, so they add nothing.

Now that both parts are getting rule bodies, with their own tests to follow, I want one fixture shared by every hitting test file. I'll move the reset, the `HittingTest` class with `hitBlot`, and `Case` into a header at tests/engine/terms/hitting_fixture.h under the namespace `corvell::hittingtest`. This file then pulls them in with using-declarations. The aliases `HittingFrame`, `HitValues`, `HitAdjustments` and `BarBonus` stay as they are. The `<functional>` and `<string>` includes go with `Case` into the header. Copying the fixture into each new file would be simpler today, but the copies would drift as the reset gains words.

The frame tests are the real risk. With the later parts live, turn-level words the tests never set will still hold whatever the reset leaves, and some second-bonus level or veto could then fire and change the totals. I could stub those parts out, or re-derive each expected total including the bonus. I'd rather keep the frame tests about how the pieces combine. So in the single-hit test on ten I set `maxHits` and `maxHitsOutsideHome` to 1 and `minShots` to 5, which matches `featShots`. That is the turn as this play makes it, with a safe play elsewhere, and it should leave no bonus level or veto applying. The bar-bonus frame test gets the same words plus `myBackOutsideBefore = 12`, which is probably needed to keep the mover's run-related rules quiet. I still need to check each rule in the new bodies against these values rather than assume it.

The tests should pin that the expected totals do not change: -999 + 190 + 7 for the single hit, and the bar-bonus sum as before. A comment in each test should explain why the extra words are there. The reset defaults will need another look if the new rules read words it does not yet set.